The benchmark checks bulk ChordPro import and a whole versino-print run. It has nothing for a single pathological line. A line of several megabytes made of unclosed brackets, markup tags that never end, mixed chords and tags, or text with stray "<" once made the importer spend time per character, and a regression there would go unnoticed. The benchmark should time such lines and fail when one of them is too slow.

The benchmark's exit status comes only from the bulk import timing: it returns success when import is under 1.0 seconds. Export and the versino-print run are printed but not gated. The importer now treats "<" as text (turning it into "‹"), strips markup tags, and handles chords in square brackets. Each of these scans forward for a closing character. If a scan restarts from every position, an unterminated bracket or tag turns a long line into quadratic work. Normal songs never show this, so I want a worst case in the benchmark itself.

I'll build one line of about 2 MB, plus a newline, for each of four pieces: a lone "[", an open "<span ", a mix of a chord with bold markup, and "I <3 you ". Each goes through chordpro::parse with the default fonts. I'll time it, print it with the size of the resulting Text field so the parse can't be dismissed as doing nothing, and keep the maximum in worstLine. std::max needs <algorithm>. The exit code then also requires worstLine under 1.0 seconds. That is the same bound as the bulk import, so a regression on any single kind of line fails the benchmark. It sits before the process run so that the timing stays focused on parsing. Correctness of these inputs belongs in the unit tests and the fuzz target, not here.